When a file is replaced on a file system that cannot exchange two files, the replacement draws temporary and parked names at random. Today a test has no way to know those names beforehand, so nothing checks that a drawn name already in use is passed over and the file there left alone. The test seams need to let a test fix the drawn letters and reach the moment after the file has its parked name.

The seams file now holds a mutex-guarded array of callbacks for the write moments, sized for four moments. The header is gaining a fifth moment, AfterTheParkedName, which sits before AfterTheRename. That means the array must grow to five, or the moment after the parked name has no slot. Nothing else in this file has to change for the moment itself, provided the enum is used as the index, which I still need to confirm in ReachWriteMoment and AtNextWriteMoment. The unguessable letters come from file_writes::UnguessableLetters, which draws from std::random_device. A test can only take a name ahead of time if it knows the letters, so UnguessableLetters will first ask TestSeams::TakeUnguessableLetters and use whatever it returns, as long as that is not empty.

I keep the queued letters in FileCallSeam, beside the failing counts, under the same mutex. ResetFileCalls clears them, which covers the header's promise that Enable and Disable drop what is left. A deque fits because each draw takes from the front. DrawUnguessableLetters replaces the whole queue rather than appending to it. Once the queue is empty, the empty string sends the caller back to real randomness. The new test places files at the AAAAAA temporary name and the CCCCCC parked name, forces ExchangeFiles to fail with EINVAL, and checks that the file is replaced, that both taken files are untouched, and that exactly one replaced path holds the old text.